The lesson page can now be shown zoomed, larger for full screen or smaller for a small screen, but the rich text box ignores the zoom. Its text stays at the designed point sizes, its lowered (subscript-style) characters keep pixel offsets meant for the designed size, the inner margin stays fixed, its emphasis frame stays one pixel thick, and the scroll position stops matching the content after a zoom. The box should follow the page zoom like every other control, with text laid out sharply at the new size rather than magnified, while the sizes the lesson sets and reads back stay in design points.

Right now `RichTextBox` has no notion of zoom. `setSelFontSize` writes the requested points straight into the char format. `changeEvent` hands the widget's own font to the document as its default. `applyBaselineOffsets` turns the twips stored under `kOffsetTwipsProperty` into pixels with `kTwipsPerPixel` and then into a percentage of the character's font height. `paintEvent` draws the emphasis frame as a one-pixel black rect. All of that is correct only at zoom 1. With the page-wide view in place, `setView` re-places each control from its design geometry and calls `zoomChanged` on anything that is `Zoomable`, so this box has to become one.

I don't want to scale the painter. The view's contract is that fonts are laid out at the zoomed size, so nothing is a magnified picture. So I keep an `m_zoom`, and every size the document holds is the design value times it: the default font through `zoomedFont`, the document margin as `kDocumentMargin * zoom`, and the explicit run sizes. For explicit sizes I store the design points next to the zoomed size in a second user property, `kDesignPointsProperty`. On a zoom change I recompute each size from those design points. Multiplying the current size by a ratio would drift after repeated zooms and could not land back exactly at 1. Runs with no explicit size inherit the default font, so they follow on their own. Whatever reads the selection's font size back probably has to report the stored design points rather than the zoomed point size. That getter still needs a look.

Rescaling walks the blocks' fragments, but `mergeCharFormat` joins and splits fragments. So I first gather (from, to, points) runs into a vector and only then apply them, all inside a `Batch`. The baseline offset is a share of each character's font height, and those heights change. So I scale the pixel offset by `m_zoom`, set `m_offsetsPending`, and settle the offsets right away only if `m_layoutMade`. Before the first layout the pending flag is enough. After settling, I scale the scroll position by the ratio of the new zoom to the old and round it, so the same content stays in view. An unchanged zoom returns early, which also keeps that ratio meaningful.

For the frame, a thicker pen on `drawRect` would straddle the widget edge and lose half its width outside. Instead I fill four edge rectangles `zoomedWidth(1, m_zoom)` thick. That helper keeps at least one pixel, so the frame never vanishes at small zooms and it keeps its proportion to the box.

The header has to declare the class as `Zoomable`, hold `m_zoom` starting at 1.0, and override `zoomChanged`. The source file also needs `<cmath>` for `std::lround` and `<vector>` for the run list. Other zoom-aware code, such as the canvas, is adjusted alongside this, but this box only has to agree with `zoomedFont`, `zoomedWidth` and the `setView` call.

A test should zoom a box to 2 and check several things. Sized runs should have double the point size while the design property is unchanged. Unsized text should follow the default font. A lowered character's offset should stay the same share of its height. The scroll offset should double. The frame should be two pixels thick. Zooming back to 1 should restore exactly the original sizes. Setting the font size while zoomed should report the design size back. Zooming before the first layout should defer the offsets without crashing.